Every key a body asks its object reader for is checked against all keys asked so far, on the common path where nothing is wrong. That work only matters for the unknown-key message. Reading should stay cheap, and the "expected one of" list should still name each key once.

Right now `ask` runs `std::find` over `asked_` before each push, so that each key is stored once. The only consumer of `asked_` is the message that `finish` builds when it meets an unread member. So every successful read pays a linear scan for a message that is almost never built. I'll make `ask` push unconditionally and move the duplicate check into the message loop in `finish`. There, an entry is skipped if the same key appears earlier in `asked_`. That is quadratic, but only on the refusal path. The separator logic still works, because the first entry is never skipped and every later printed entry has `i > 0`.

Storing duplicates means `asked_` grows beyond the distinct keys a body asks for. I'll raise the inline capacity from 12 to 16 so that the common reader probably still doesn't allocate. Reads that happen after `finish` only interpret members that were already asked for, so they shouldn't grow the list. `finish` is const, so I'll add a mutable `finished_` flag that it sets and that `ask` checks. A test should pin down three things: asking the same key twice still lists it once in the message, the order of first asks is kept, and asks made after `finish` don't change the list.